Clearing textures in the software graphics device costs too much. Every clear writes the whole subresource at once, even when the same value was cleared the frame before, or when no one reads the bytes before the next clear. Back buffers are cleared every frame, so this adds up. Creation also zeroes all storage, even when initial data is about to overwrite every byte. Clears and creation should cost only what is needed, while every read still sees exactly the bytes it would see today. A back end's record of an object must also be handed back when the object's last reference goes.

Today a resource's storage comes from `new (std::nothrow) uint8_t[n]()`, so every buffer and texture pays for zeroing all its bytes, including those whose creation copies initial data over every byte. The clear path in the context's data calls writes the texel pattern over the whole subresource by doubling copies. It does this every time, whether or not the subresource already holds that pattern. The object destructor only decrements the live count for its kind. Now that objects can carry a back end executor and a record slot, that destructor also has to pass the record back through `retire` and drop the executor reference it holds.

For storage, I'll allocate with `calloc` when zeroing is wanted and `malloc` when the creator writes every byte itself. A fresh large `calloc` block gets its pages zeroed by the system without us writing them. Both calls get at least one byte, so a zero-size resource still has a non-null pointer, and null keeps meaning allocation failure. Since the memory now comes from the C allocator, the resource destructor must use `std::free` instead of `delete[]`, and it must free the new per-subresource fill records too. `buffer` and `texture` take a `zeroed` flag defaulting to true, so existing callers keep zeroed storage.

For clears, I'll record a fill pattern per subresource rather than writing it. Each texture gets an array of small fill records. With zeroed storage, each record starts as a one-byte pattern of zero, which is what `calloc` gave. So a first clear to zero is recognised as already held and costs nothing. With unzeroed storage, the pattern length stays 0, meaning the content is unknown. The texture also carries a "nobody has looked yet" flag. While it is set, clears only record the pattern and mark it pending. The first look at the bytes writes every pending fill and clears the flag. From then on a recorded clear writes at once, because someone may hold a pointer and read it whenever they like. I could always write immediately and only skip repeated patterns. But deferring until the first look also saves the write for back buffers that are cleared and then rendered over by a back end that never reads them on the CPU.

Every entry to the bytes must respect this. The writable `subresourceData` first settles the fills, then forgets the record for that subresource only. The caller may change those bytes, so a later clear to the same value must not be skipped. It then returns the raw pointer through the builder, which does not forget every clear the way `data()` does. The const overload only reads, so it goes through `data()` const, which settles.

`settle` treats the resource as a texture, because only textures record fills. Buffers have no fill array, so I need to check that the settling path never calls it for a buffer. Probably the pending flag stays 0 for buffers and that guards it. A pattern longer than one byte is written per whole texel by `hxGpuFillPattern`, and a uniform texel is collapsed to one byte by the caller. Both are consistent with the record comparison.

Tests should pin down several things:
- Reading after a clear returns the pattern.
- A repeated clear to the same value leaves the bytes unchanged.
- A clear after a pointer has been handed out is visible through that pointer at once.
- Writing through `subresourceData` and then clearing to the old value restores the old value.
- A texture created without zeroing, with full initial data, reads back that data.
- Zero-size creation succeeds.
- With a back end, the last release retires the object's record exactly once, and live counts still balance.